The password window and the change-password window expose all their controls and their OK handlers publicly, so any other code can reach in and poke at text fields and buttons. Their internals should be private, like the other screens being tidied the same way. What other code still legitimately needs, namely putting the password window back into an empty state ready for input after the password change, should remain possible.

Today TfrmPassword makes txtPassword, cmdOK, cmdEsci, btnCambiaPassword, lblMemory and cmdOKClick public. TfrmCambiaPassword does the same with its three line edits, two buttons, lblMemory and cmdOKClick. The same kind of cleanup is happening in the statistics, attachment, start-menu and invoice dialogs, so I move these members into the private sections next to updateOK and m_ctx. The one outside need I expect is that returning from the password change probably clears txtPassword and sets focus on it directly. Instead of leaving the field public for that, I give TfrmPassword a single public askAgain() that says what it does: an empty field, ready for the password again. That keeps the widget itself hidden. Every caller that touches these members needs a look and must be moved to askAgain or dropped.

Tests are the other consumer. The attachment test already finds controls through named<T>(widget, name) by object name, so any password tests should do the same. This relies on each control having its objectName set, which I still need to check in the constructors. A test should click OK and Esci by name and confirm they still act. It should also confirm that after askAgain the password field is empty and the OK state is refreshed.